Function bodies across the sources open their brace at the end of the signature line, and constructors open it at the end of the last member-initializer line. We want every function definition's opening brace on a line of its own: free functions, member functions, constructors, and multi-line inline members in the test helpers. Control statements, lambdas, classes, namespaces and one-line inline functions keep their current layout. The point is one consistent style that the formatter produces by itself, so later changes stop carrying brace-placement noise. Behaviour must not change at all.

Today every function definition in this window file ends its signature with ` {`. That covers the helpers in the anonymous namespace, such as `oleColor`, `controlFont`, `pixelRect` and `createControl`, and all the `frmMain` members from `buildControls` through `closeEvent`. The constructor's initializer list also ends with ` {`, after the `m_endProgram` lambda. The file-handling source, the custom controls and the test fixtures follow the same pattern. The style we want instead puts the opening brace of a function definition alone on the next line. The code here is fine; it just does not match that style, and it differs from the layout the formatter will produce once function braces are wrapped.

The scope is narrow. Only function bodies move. The `if`, `switch` and `while` blocks keep their brace on the same line. The lambda `[] { QCoreApplication::exit(0); }` stays inline. `struct WindowFixture {` and `namespace {` are untouched. Short inline members that fit on one line, such as `exists` and `text` in the fixture, stay on one line. A full Allman layout would also be an option, but it would touch every control statement and produce a much larger, noisier change for no benefit, so I am wrapping function braces only.

I will get there by letting the formatter rewrite the files rather than editing by hand, so the result is exactly what it produces and stays reproducible. The formatter setting itself still needs a check: it should wrap after function definitions and leave everything else as it is. A few spots need a close look. `replaceNumberFile` has a wrapped parameter list, and its brace should go alone under the last parameter line. The constructors for `frmMain`, `LineControl`, `ShapeControl` and `ScaleLabel` end in initializer lists, and their brace goes on the line after the last initializer. The templated `control` accessor in the fixture should be treated like any other function.

One knock-on effect is in the test double's `inputBox` override. With the brace no longer trailing it, the signature now probably fits within the column limit, so the formatter joins its two lines into one. That is expected and fine. Any similar re-flow in other files is acceptable as long as it comes from the formatter and nothing else.

Everything that uses this code is unaffected, because only whitespace and line breaks change. The token sequence of every function stays the same, so the Qt signal connections, the `QMetaObject::invokeMethod` call to `askForFirstHeight` and the event filter on `Label2` behave as before. The strings, including the Japanese messages in `reportWriteError`, must come through byte-for-byte, so I will check that the formatter does not re-encode the files or touch their contents. Other source files in the project probably need the same treatment in the same pass, so the style is uniform and a later format run does not churn them again.

For verification, the existing tests should build and pass without any edit to their assertions, since there is no behavioural change. They exercise startup loading, meter updates, entering height and weight, appending to and clearing the history, help, and exit. The useful thing to pin down is the style itself: a formatter dry run over the sources should report no differences, so future edits that reattach braces are caught before they land.